When the device is closed while a receive thread is stuck (for example, held inside the tray-tip handler), the close gives up waiting after a while, but the stuck thread keeps running afterwards. When it wakes up, it can still write a stale record into the receive ring and reset the channel state. It can even do this while the next open's thread is running, so the host may read an old record or find the new thread marked as stopped. A thread that was given up on must end by itself and never touch the ring or the receive state again.

Today the receive thread works directly on channel members. It uses m_assembly to piece records together and m_bReadFull to decide whether to read again at once. HandleRecord stores records into m_slots and moves m_nWrite. EndRxThread joins with timeouts, and when the thread is still running, dropping the os::Thread handle detaches it. Nothing stops that detached thread from later storing into the ring, clearing m_nState or clearing m_rxThreadId. By then StartReceiveThread may already have started a new thread that shares the same assembly buffer and write index. That is the cause: the thread's private state and its right to write are not tied to its own run.

I want to give each start its own Run object, held by shared_ptr so that a detached thread can outlive the close. It carries the assembly buffer, the read-full flag, a `retired` flag and a `busy` flag. Each store opens with BeginStore: set busy, check retired, and back out if the run is retired. Retire sets retired and then waits for any store already under way. Both sides use seq_cst so the two checks cannot both miss each other. After that, Retire does the thread's end-of-life work itself (clearing the thread id and the state), because the retired thread must no longer do it. Guarding only the ring with a mutex would not be enough, since the shared assembly buffer and the state resets would still race with the new thread. I also route every move of the read index through MoveReadIndex so the fence the wake-ups rely on is in one place.

The test should hold the first tip report and close, then check that the state is 0. It should then open again and see fresh records arrive. Next it releases the held thread and confirms that its report never reaches the ring, that nothing extra is readable, and that the state stays 1. The trace lines also need to be written in one piece, since a left-behind thread may trace at the same time as the new one.